When a child process writes several lines to standard output in a single chunk, ChildProcess::readLine returns only the first line and drops the rest. The next readLine or readAll never sees those lines, so tests that read events line by line miss output or time out. Anything after the returned line should stay available for the next read.

Right now readLine builds a local string and calls readSome into it until a '\n' shows up or the time runs out. It then returns everything before the first LF. Whatever else that read pulled in, such as a second line or part of one, is lost once the function returns. readSome hands back whatever the pipe has, not one line at a time, so a child that prints two events quickly loses the second one. I'll keep the leftover in a member buffer, m_outText, and have readLine search and fill that buffer instead of a fresh string. Then I cut the line plus its LF from the front. If no LF arrives before the timeout, I return what is there and empty the buffer.

readAll has to start from that same buffer, because the header now promises everything less the lines readLine took. That still needs checking in its body, along with the readOutputUntil path. A test should pin down two lines arriving in one write and coming back as two readLine results.